The test comparing the window with the command line drops the command line's last stderr line on trust, assuming it is the summary. If that summary drifts from the window's message, nothing catches it. The test should confirm the last line really matches what the window reports.

In windowAndCommandLineAgree, the command-line run exits with status 1. The test splits its standard error into lines and simply calls removeLast to discard the summary. It then keeps only lines that start with the native form of the set's path and compares verdicts and messages with the window. The summary line itself is never checked. So a wording or count difference between the command line's summary and the window's informative text goes unnoticed. Dropping it blindly would also hide it if the summary were missing and some other line came last.

Instead of removing the line, I take it with takeLast and verify that it starts with boxes.last().informative, printing that text on failure. I compare by prefix, not exact equality, because the line may add how long the run took. This pins down that both front ends use the same words and counts.